Each benchmark file carries its own copy of the same test doubles: a UI seam that answers every message box and returns empty dialogs, and a progress sink that ignores everything. The copies drift in small ways (event pumping, message or error counting, Yes versus Ok answers). I want one shared set for all benchmarks, so the stubs stay consistent and new benchmarks need no boilerplate.

In the sequence check benchmark, PumpingUi overrides every UiSeam method. It answers MessageAnswer::Ok and forwards processEvents to QCoreApplication::processEvents, because the check runs under a core application's message queue. NoProgress stores a position that nothing reads. The other benchmarks differ only slightly. QuietUi in the computation benchmark also pumps events. The other QuietUi and SilentUi do not pump, and SilentUi counts messages. ConfirmingUi answers YesNo boxes with Yes and counts errors. I am pulling these into one header with a single UI class. Its constructor takes whether to pump events and which answer to give a confirmation, and it keeps a public messages counter. Next to it goes one do-nothing progress class, so the file-local NoProgress and QuietProgress definitions disappear. Each removed local class becomes a construction of the shared one. Here that is BenchmarkUi pumpingUi{true}, and the computation benchmark gets the same. The removal and edited-load benchmarks keep the non-pumping default.

The renumber benchmark can no longer count errors. It resets messages before each timed call and expects exactly two: the confirmation and the closing information box. That is not the same as zero errors, so I need to confirm that the write-back really shows only those two. The sequence check still runs its progress session through the shared NoProgress, probably unchanged. The benchmarks should build, run and pass their own checks as before.